The normalizer is about to take 24-bit, 32-bit and float WAV files, not just 8- and 16-bit ones. Those files are larger and are read twice: once to measure levels and once to scale. Copying every block through a read call on both passes is slow. Sources should let a caller look at a range of bytes in place, so the second pass reuses what the first one loaded.

Today a byte source only offers ReadAt, which copies into a caller's buffer. For FileSource each read is a stdio call that tracks position_ and clears errors. I want a View(offset, n) on both sources that returns a ByteView: a flag saying whether a view is possible, a pointer, and a count. MemorySource can answer directly from bytes_. A negative offset or length returns an empty, failed view. Past the end it succeeds with a count of 0 and a null pointer, so callers can tell "no view" apart from "no bytes". The count is clamped to what remains.

For FileSource I map the file rather than keeping a read buffer. One mapping of up to 1 GiB ahead of the offset (or n, if larger) serves every view it covers, so the measuring pass and the scaling pass hit the same pages. After a fresh Map I call PopulateAhead so that later pages load on another thread while the caller works. If mapping ever fails, I set mappable_ to false and return a failed view from then on, so callers fall back to ReadAt. The mapping helper's Covers, Map, end and At still need a look to confirm they behave as assumed. Tests should check that views match ReadAt bytes, cover the bounds cases, and exercise the fallback path.